A replay run to its end (the backtest, the study) still pushes every movement record through the queues to the watchers, line by line in batches. Most of those records are merged away anyway. The run should do far less queue work and end with the same lists as today.

Today CReplayDriver only has HoldRecords and PushHeld for records. Records are held in QueueA and QueueD and pushed in batches, at most 20,000 in flight each, so the watchers keep up. Every record is still built and handed over, yet a finished list needs only each issue's last alert record and its last record per kind, in arrival order. I want a FoldRecords switch on the driver. While it is on, PostMoveRecord has the tracker keep a fold, numbered from Ctx.FoldSeq, instead of queuing. When it is switched off, the driver collects each tracker's folded records for 'A', then for 'D', sorts them by number, holds them on that kind's queue and calls PushHeld. This keeps the merging, sorting and saving in the watchers as they are, rather than writing a separate final-list builder.

There are edge cases. When the fold is switched off while already off, only the flag is set. If there are no Trackers, only the flag is cleared. A missing queue for a kind skips that kind. TakeFolded leaves each fold empty, so a second run starts clean. ReplayToEnd should default foldRecords to true and keep the batched path when it is false. A test should check that a folded replay and an unfolded replay produce identical watcher lists, including ordering when an issue's last alert comes before its last record.